The test nginx-rtmp server wrapper can only be started once and stopped gracefully with SIGQUIT. Publishing tests also need to see how the client behaves when the server crashes mid-stream, comes back later on the same port, or freezes and then resumes. Today a test has no way to kill the server abruptly, restart it with the same configuration, or pause and resume it. The wrapper should support all three, and a restart should wait until the server accepts connections again.

Today Start writes nginx.conf, launches nginx with its prefix, error log and config path, and then polls until the loopback port accepts connections or the process exits. When the port never opens, it kills the process with SIGKILL, and after that it reports the error log. All of this launch-and-wait logic sits inline in Start. A restart needs exactly the same steps on the same port and config, so I'll pull them into a private Launch. Launch rebuilds the config path with m_dir.File("nginx.conf"), so it doesn't depend on Start's local. It sets m_error only when the process itself cannot be spawned. Start then returns true on success, returns false at once if m_error was set, and otherwise kills the process and carries on as before.

Restart returns false if m_port is 0, because that means Start never picked a port. Otherwise it runs Launch and, if that fails, kills the leftover process. Kill sends SIGKILL with no wait so the server vanishes abruptly, as in a crash, and it does nothing when there is no pid. Signal passes a signal such as SIGSTOP or SIGCONT straight to the pid through ::kill and reports whether that worked. The header needs declarations for these. Tests should pin down that a kill followed by a restart brings the same port back up, that Restart refuses before Start, and that a stopped then continued server resumes serving.